The LZX encoder parses every frame of an encode() call on one thread, which makes compressing large folders slow. It should parse frames on two threads with no loss of output correctness. For that, each hash-chain match finder must keep track of its own insertion progress rather than depend on the caller.

Today LzxMatchFinder::insert(pos) enters a single position into its chain. The caller must guarantee pos + 2 < size(), and it must keep a cursor of its own. In parse that cursor is a lambda over a local `ins`, starting at `begin` and calling insert for each position below the target. The encoder is about to run two match finders over the same window, and the second half of the frames starts mid-stream. A caller-side cursor beginning at `begin` would then leave that finder's chains empty before its half. Walking every position from zero instead would waste time on positions no match can reach. So I am moving the cursor into the finder as `inserted_`, and replacing insert with insertUpTo(pos). It starts at the larger of `inserted_` and pos - maxOffset_, stops before min(pos, size_ - 2), and then raises `inserted_` to at least pos.

The edge cases are these. slide() rebases every stored position by `by`, so `inserted_` has to drop by the same amount, clamped at zero. Positions in the last two bytes are skipped but still count as entered. The price is that if data grows later, those positions never get hashed, which is a small loss of compression and not a correctness issue. A test should check that the first call at a large pos enters only the reachable range, that calls are idempotent, and that matches found after a slide still have correct distances.